The file and edit commands for the game database reach for one process-wide prompt service and a busy pointer that acts through a globally installed handler. A test or a second window cannot give these commands its own prompts or its own pointer; it must install a global and remember to remove it, and a forgotten reset leaks into later tests. The commands should use the prompts and busy pointer their owner hands them, with the same questions, answers and hourglass behaviour as today. Marking a game deleted should also stop driving the toolbar button state from here.

Today `DatabaseCommands` is built from the viewer state, the game list model and the host. Every question it asks goes through `platform::messageBox` with no target, which ends up at the global `platform::prompts()`. The file choosers in the local `chooseFile` call `platform::prompts().saveFileName` or `openFileName` directly. Long work, such as clearing, opening, loading, saving one game or saving all, wraps itself in a `platform::BusyPointer` object that probably flips the cursor through a handler set process-wide. So the class has hidden dependencies on two globals. The prompt tests show the cost: a `ScriptedPrompts` had to install itself on construction and uninstall on destruction, and the busy pointer test had to set and clear a handler by hand.

I want both dependencies to be explicit. The constructor takes a `platform::Prompts &` and a `platform::BusyPointer &`, and stores them as `m_prompts` and `m_busyPointer`. `BusyPointer` becomes the thing that actually shows the hourglass, and a small `BusyGuard` scoped to one pointer replaces the old self-contained object. I prefer passing references to adding a setter or keeping the global with a per-instance override. An override would still leave the global path in place for anything that forgets it, and a constructor argument makes a missing pointer a build error rather than a silent fallback. In the header, forward declarations of the two platform classes are enough, because only references are held.

`chooseFile` lives in an anonymous namespace, not in the class, so it gets the prompts as its first parameter instead of reading a member. Each `messageBox` call gains `m_prompts` as its first argument. Titles, texts, buttons and icons stay exactly as they are, so what a user sees does not change.

The busy handling needs care. In `openFile`, `loadContents` and the save paths, the guard sits in a `std::optional` so it can be dropped before a message box and, in `loadContents`, brought back afterwards. That pattern stays, but `std::in_place` and `emplace` now need the pointer as an argument. The ordering matters: the hourglass must be off while a dialog waits for the user, and back on for the rest of the import. `ClearDatabase` may run inside `loadContents` while another guard is alive, so nested guards on one pointer must turn it on once and off once. The reworked test with a recording pointer pins exactly that sequence: true, then false.

I am also dropping the `m_host.setDeleteButtonPressed(deleted)` call from `markAsDeleted`. The main window probably now keeps the toolbar button and menu check in step itself when the selection or load happens, and it calls `m_list.gameMarked(game)` here anyway. Whether a freshly toggled mark still shows right away on the button needs a look on the host side before I rely on it, and the host interface may lose that method. Every place that constructs `DatabaseCommands` has to pass the new arguments. The main window probably has its services bundle with `prompts` and `desktop`, the way `FrmVariation` and `FrmMain::LoadGame` now use them. I still need to check that each caller passes the same instances.

For tests, I want `DatabaseCommands` built with a `ScriptedPrompts` and a recording pointer, and no global setup at all. Answering No to the unsaved-game question should let `open` proceed to the chooser. A cancelled chooser should leave the state untouched. A truncated read should record its message while the pointer shows off before the message and on again after it. Saving a cut game should record the "Game Not Saved" prompt and write nothing.